ResultLabel, Selector and PageStrip each carry their own copy of the same accessibility plumbing: a factory function that matches the class name and a one-time install in the constructor. This boilerplate should live in one shared place, so that every custom widget gets its accessible interface the same way.

Right now each widget's anonymous namespace defines a factory such as ResultLabelInterface. It returns the custom interface when the class name matches a literal string and the object is a widget, and it returns nullptr otherwise. Each constructor then installs that factory through a function-local static lambda so QAccessible::installFactory runs only once. The three copies differ only in the widget type, the interface type and the string literal, and a typo in that literal would silently disable the interface.

I'll move this into a template in a new shared header, parameterised on the widget and the accessible class. Each constructor then makes one call, UseAccessibleInterface<ResultLabel, ResultLabelAccessible>(). The template needs a static per instantiation so each factory still installs only once. It probably takes the class name from the widget's staticMetaObject instead of a hand-written literal, which needs checking. A test should confirm each widget still returns its custom interface through queryAccessibleInterface, and that building several instances installs nothing twice.